The wizard preview test keeps its own helper for rendering a screen, saving its picture and flagging text wider than its field. The newly built filling, venting and detected-devices screens need the same check in every language. Copying the helper would let the copies drift apart.

Today WizardPreview derives from WizardBed and defines a protected render(name, language) of its own. It ticks the bed twice and asserts that there is a current screen. It writes a preview into "wizard" named name-language, then adds one failure per line returned by overwideTexts on the root container. Pages 57, 60 and 87 now get real screens (FillingView, VentingView, WizzardDetectedDevicesView) and leave the interim list, so they should be covered by preview tests too. A second copy of this helper is the obvious shortcut, and the one I want to avoid.

I'll move render into a shared base, WizardPreviewBed, which probably derives from WizardBed so it still has app. The fixture then just inherits it and its test body stays as it is. A free function would need app passed in on every call, so it is clumsier. The behaviour must stay exactly the same: the same folder and file names, so existing pictures still line up, and the same failure text naming screen and language. The ASSERT_NE inside a void helper only leaves the helper, as it does now. The existing all-languages test should still pass unchanged, which is the check that the move changed nothing.